A song too long for the page is silently cut off at the bottom, and nobody is told. The sheet should size and arrange the song to fit one page where it can. Where it cannot, the window title and the export's error output should say how many lines are not shown.

Today DrawSong draws each line downward from the top of m_rcText at m_nFontHeight and stops drawing rows that fall below the area. A title line further down still sets m_strTitle. One test in this file pins exactly that. It feeds 100 lyric lines, 12 high from y 20, and expects 57 drawn rows, the last at 20 + 56 * 12, with the late title still counted. Once the document chooses a font height and columns and DrawSong follows m_sheetLayout, what gets drawn depends on the layout and not on where the area ends. That fixed count and position no longer describe anything real, so I am dropping the test rather than rewriting it around layout numbers that this file does not control.

Hidden lines are better checked where they are reported. The app test should check that the window title gains ": too long for one page; N lines not shown" and drops it again after two smaller fonts. The export test should check for the same text on stderr with exit code 0. The refresh test in the view can no longer assume -400 and should compare against the fitted height instead. Whether a title past the shown lines still counts probably needs its own check elsewhere, and I still need to look for one.